Encoding a sheet of cells into a sprite file is slower than it should be. Every cell line is copied, its key colour swapped for magenta one pixel at a time, and a full row is built for all 64 lines even when most are later trimmed away as empty. Writing the file adds per-byte overhead on top. Encoding should become noticeably faster while the output stays byte-for-byte identical, including masked cells, keyed cells and wholly transparent lines.

Today EncodeCell copies each image line into a scratch array, replacing the key colour with kReplacementColour. It copies the mask line too, or leaves a black line when there is no mask. It then calls EncodeRow, which both packs and trims, and moves the result into a 64-entry array. Only after all that does it trim empty rows from the top and bottom. So rows outside [top, bottom) are built and thrown away, and the per-pixel compare-and-copy happens before any real work starts.

I want to split the row step in two. A PackLine turns the image and mask lines straight into PixelWords: it applies the key-to-magenta rule and sets the flag when IsMarked holds. It reads from the sheet's spans directly, with an optional key and an empty mask span meaning nothing is flagged. A FindKept then returns the kept [first, end) span, and KeptRow builds a SpriteRow from it only when the row is actually kept. EncodeCell can pack and find spans for all lines, trim using those spans alone, and update left/right only from non-empty rows. The fast PackLine works in blocks of 16 pixels with a plain tail. Because that is easy to get subtly wrong, I am keeping PackLinePlain as a one-pixel-at-a-time reference.

Edge cases: an all-transparent line gives first = end = length. An empty row between top and bottom still has to come out as a row, and I need to check that its offset matches what EncodeRow produced. The tests should compare PackLine with PackLinePlain for every length from 1 to 100, keyed and unkeyed, masked and unmasked. The inputs should include mask channels of 7 versus 8, magenta, near-magenta, and the key with one channel off by one. The existing EncodeRow cases must keep passing.